Storing pixels into the tiled image and reading them back walks the caller's buffer tile by tile. That means jumping a whole row stride for every row of every tile, which is slow on wide images. Strip saves and copies are where this shows. I want stores without a quarter turn, and all loads, to go through the caller's buffer in row order, with exactly the same results.

The tests need to prove that across more than whole-width strips. They should cover pieces that start and end inside tiles, and a multi-MiB store that begins inside a tile, since large stores are handled differently. A benchmark for strip-wise reads is also wanted.

Today `ImageStore::Store` loops over the tile rows and columns the stored rectangle touches. For each tile it makes sure pixels exist, intersects the tile with the stored rect, and copies that part row by row with `k.run`. `Load` has the same shape. It loops over the tiles, fails with `TES_ERR_NO_IMAGE` when a tile has no pixels, and copies the tile's part row by row. Either way, one tile's part is finished before moving right. The caller's buffer is therefore touched in short runs spaced a full `rowStep` apart, then revisited for the next tile. For a wide strip that defeats prefetching, and the buffer is streamed many times over.

Without a quarter turn, each stored row comes from a single row of the caller's buffer. So I keep the per-tile pass for allocation (`DropCache`, slab blocks, `EnsurePixels`) and skip the copy there when `quarter` is false. Then, for that band of tiles, I loop `yy` from `top` to `bottom` and walk across the columns inside each row. `top` and `bottom` clamp the stored rect to the band, using `originY_ + kTileSize * row`. With a quarter turn a stored row maps to a column of the source. Row order would then stride through the source anyway, so I leave that path tile by tile, where one tile's share of the buffer stays in cache. `Load` gets the same row-major inner loop. I check every tile in the band for pixels before copying any of its rows, so a missing tile still fails the call the same way, just before any of that band is written.

The easy mistakes are in the offsets. The source pointer must add `(part.x - stored.x) * pixelStep`. The destination must add `part.x - tile.position.x` times `bpp`, which matters whenever a piece starts mid-tile. The band clamps must hold when `stored.y` sits inside a tile and when the last band is short. A large store also seems to take a different route, probably through the slab allocation keyed on `kSlabBytes` or a wide-copy path. It needs coverage where the start lands inside a tile, but on a 16-byte boundary.

The existing test, `StripsAcrossTileEdgesFollowThePointMapping`, only fills whole-width 37-row strips through the `Fill` helper. Every piece starts at x = 0, so a wrong horizontal offset in the new loop would slip through. I'll generalise it into a table of layouts. The first is the same 300×170 strips. The second is 97×61 blocks on the same image, so pieces start and end inside tiles on both axes. The third is a 1500×300 RGB48 image stored as a large interior piece at (8, 4), 1400×290, followed by the four borders around it. At 6 bytes per pixel the 8-pixel offset is 48 bytes, which keeps the 16-byte alignment. The interior piece goes in first, into a fresh image, which is where the large-store handling probably applies.

A small helper builds the grid rectangles, clipping the last column and row with `std::min`, which needs `<algorithm>`. Instead of going through `Fill`, the test calls `SetImageDesc` once. It then calls `SetData` for each piece, pointing into the source at the piece's origin with `rowBytes` set to the full `w * bpp`. That also exercises a row stride wider than the piece.

Each case is checked pixel by pixel against `ConvertAndTransformPoint`, under both mirror settings and all four angles. The large layout uses RGB48 only, to keep run time sane. A `GetData` strip benchmark sits beside the existing `SetData` ones, so the read side's gain can be measured the same way.